When a data file holds two shops or two categories whose names differ only in case, such as "Corner" and "CORNER" or "Dairy" and "DAIRY", several printed reports mix their records together. The fridge list sorted by category and the item list sorted by shop and category, or by category alone, treat the look-alike names as one and interleave their products and items. The shopping list already keeps look-alike shops apart. The other reports should do the same: each shop's or category's records stay together, keep their own order, and appear in the order of the shop and category lists.

The shopping-list sort already handles this case. SortForShoppingList builds a map from each shop pointer to its index in Shops. When CompareItemsByShopAisle returns 0 for two items whose shops are different records, it orders them by those indices. The other sorts have no such tie-break. FridgeByCategory returns whatever CompareProductsByCategory gives. ItemsByCategory returns CompareItemsByCategory after the completeness check. ItemsByShopCategory is worse: when the shop names compare equal but the shops differ, it returns the 0 from CompareItemsByShopCategory unchanged, so the sort is free to interleave the two shops' items.

The cause is the same in every case. The name comparison calls two distinct records equal, and nothing else separates them. I don't want to change the name comparisons themselves. A case-sensitive comparison would move ordinary records around. Comparing pointers would give an order that depends on memory layout. The list position is deterministic and matches what the user sees elsewhere, and the shopping list already uses it. So I'll lift the map-and-lookup lambda out of SortForShoppingList into a small template, ListPositions. It is built from a TRecordList, and a call on two records returns the difference of their positions. A record not in the list counts as -1, the same as the current lambda.

The comparators now need state, the position maps, and Sort is currently handed plain function names. So the three comparators become functions that sort in place: SortFridgeByCategory, SortItemsByShopCategory and SortItemsByCategory. Each builds its maps and calls Sort with a capturing lambda, the way SortForShoppingList does. PrintFridgeList and PrintItemList call these functions instead of passing comparators. The by-name and by-product sorts stay as they are.

I need to be careful about where the tie-break applies. In the fridge sort, products without a category still go last. The category positions only come into play when the name comparison is 0 and the categories are different records. In the shop-and-category sort, a shop tie comes first. Within one shop, the existing rule putting incomplete items after complete ones keeps its place. Only after that do I compare category positions. That last step goes in a helper, CategoryTie, which returns 0 unless both items have a product with a category and the categories differ. Items missing a product or category never dereference a null category, and they still tie with each other as before. The by-category item sort uses the same helper after the completeness difference and the name comparison.

Two items that tie on everything still return 0. Whether they keep their input order depends on whether TRecordList::Sort is stable, which still needs a look. The position tie-break only keeps the look-alike groups apart. It does not by itself fix the order within a group.

The test should build one case with all the collisions. It needs a category pair such as Dairy and DAIRY, with products in each, plus a distinct category. It also needs two shops named CORNER and Corner, both listing all three categories as aisles, with items spread across them. The test prints the fridge list by category and the item list in both category-based orders. It then checks the exact sequence of product names or item brands, so that each look-alike group is contiguous and the groups follow list order. One data row per report keeps this readable. It should also set FL_Cat, FL_Sort, IDR_Errors and IDR_Sort explicitly so earlier tests cannot leak settings into it.